A command of about 100 MiB or more sent over the DevTools pipe makes Chromium end the pipe, and every page with it. An example is Page.setDocumentContent with a huge document, or a bridge answer with a huge body. Reading the other way has a matching weakness: a message too large to hold in memory throws and can bring the reader down. An oversized outgoing command should be refused and reported to its sender, and an oversized incoming message should be dropped. In both cases the channel and the game should keep running.

Today Call and Send encode the command and write it with its NUL to the pipe, whatever its size. Chromium's pipe reader holds a message of at most 100 MiB, NUL included, and closes the pipe on a longer one. So a single oversized command kills every page. I'll set a limit one megabyte below that, kMaxDevToolsMessageBytes, and check the encoded size before writing. Past the limit nothing is written, the waiter is taken, and its result carries kMessageTooLarge. Send delivers that to the handler at once on the calling thread. I won't call MarkDead here, because no bytes reached the stream and it is still usable. The error gets a named constant so callers can compare against it. The render host's bridge reply probably wants to fall back to fulfilling the request with "{}" so the page isn't left waiting forever.

On the read side, MessageSplitter appends to tail_ without guarding against failure. If append throws bad_alloc or length_error, I'll empty tail_, mark the message as being skipped, and discard bytes up to its NUL. Then I count it in skipped() and carry on with the next message. A skip can span several Feed calls, so the flag has to live in the splitter, not in a local. The dispatch callback, the render host's loop and the task thread also need guards against the same exceptions.

The test should send a command one byte over the limit with both Send and Call and get kMessageTooLarge from each. The transport must still be alive afterwards, and the peer's next read must be the following normal command, with nothing from the long ones reaching it first.